Every change to the HTML master index leaves a stray "<page>.lock" file in the output directory, and writers that were killed leave their "<page>.tmp.…" files behind for good. The output directory gets published as it is, so only the page should ever be there. Worse, if the page is a symbolic link, a change writes the new page through it and overwrites whatever file it names, which may be any of the user's files. A change should refuse a linked page, with a clear error, and leave both the link and its target untouched. Reading through a link should still work.

Today a change to the master index takes an exclusive lock on a sibling file, "<master index>.lock". The tests confirm that this file exists after the first Add and after a failed write on a full disk. The page is then replaced atomically through a temporary file. Both steps leave things in the output directory. The lock file stays there on purpose. Temporary files of writers killed mid-change are never cleared, and the interrupted-writer test only checks that nothing else appears. On a symbolic link, the replacement follows the link, so the new page lands on the link's target while the link stays in place.

For the lock, I could delete the lock file after unlocking, but that races. A waiter may already hold the old inode open and lock a file that no longer has a name, while a third writer creates a fresh one, and then two writers change the page at once. Locking the output directory itself avoids both the race and the leftover file, because opening a directory creates nothing. As a side effect, locks on different pages in one directory now wait for each other. That is acceptable, and the FileLock test will pin it down along with an empty directory afterwards. A directory that cannot be opened still has to produce an error message. The existing warning path then lets the change go on unlocked.

For leftover temporaries, the natural place to clean up is under the lock, before the change. The cleanup must be narrow. It should only remove regular files named exactly after the page, followed by ".tmp.", a pid, a dot and a number, and only when that pid belongs to a process that has ended. A running writer's file, another page's file, malformed names and directories all stay. The interrupted-writer test can then make one more Add and expect only the page to remain.

For links, the replacement routine now replaces a link itself rather than writing through it. The master index should go further and refuse outright. Silently replacing a user's link would throw away their setup, so the change should report that the page is a symbolic link and that it and the file it names are left unchanged. The check has to happen before reading. Otherwise a link to something like /proc/self/mem gets reported as unreadable rather than as a link, and the lock and cleanup would work around a page we will not touch anyway. A dangling link must be refused too, since there is nothing to read but still something that would be overwritten. Reading alone goes through a link, so the listing still shows what the linked page lists.

In the test file, the unreadable-page test splits in two. The directory case still expects -1 from Add and Remove and the "Cannot read" message. The /proc/self/mem case can now only reach the read path through ReadMasterIndex directly. The std::function case table goes away, which drops the <functional> include.

The tests should pin down several things. Every place that listed the directory contents should now expect exactly the page, including after removing the only project. For three kinds of link (one to another master index, one to an unrelated user file, and a dangling one), Add and Remove each return -1 with the refusal message and failureCount reaches 2. In each case the link still points at the same target and the target's content is unchanged. A direct read through a link should find its one record with no failure counted. Finally, the concurrency test should use more writers and check that the directory ends with only the page.